When a save is cut short, it leaves an unfinished copy beside the file, and a later save decides whether it may take that copy over. For a marker of an older save, one test is whether the copy's owner may write the file. That test counts the copy's group as one of its owner's groups. In a set-group-id directory every new file gets the directory's group, whoever made it. So a stranger's file there can look as if its owner is in the lab's group. The next save must then leave that stranger's file untouched and still save the real file.

Right now `ownerMayWrite` passes `copy.group` straight to `writeRightOf`, and `writeRightOf` adds it to the groups the account database gives the user. This rests on the rule that a user who is not root can only give a file a group of their own. A set-group-id directory breaks that rule: the kernel gives the new file the directory's group, whatever the maker's groups are. In a lab directory of mode 02775 with a 0664 file of the lab's group, a stranger's file at the copy's name carries the lab group. If the database does not know the stranger, that file passes the write test. Both paths in `UnfinishedCopy::open` reach this test: the `openat` failure branch, which may set `keptPath_`, and the main branch after `fstat`.

The fix is to count the copy's group only when its owner chose it. That needs the directory's own status, so `open` will `fstat` the directory fd beside `accessOf`. A small helper, `groupChosenFor`, returns a `NoGroup` sentinel when the directory is set-group-id and the entry's gid equals the directory's gid; otherwise it returns the entry's gid. `writeRightOf` then skips pushing the group when it is `NoGroup`. One edge case is an owner who really did choose the directory's group in such a directory. That group is then no longer counted, but the account database can still give it to them, so the test stays conservative rather than letting a stranger in. The header comment describing the copy rules needs the same caveat.

The test where a known owner finishes a save through the copy's group used mode 02775. With this change the group would prove nothing there, so it should use 0775. A new test should place a stranger's held or released copy in the lab directory under both modes. It should check that the copy's gid is the lab's under set-group-id and the stranger's otherwise. After the save it should check that the stranger's file keeps its inode, owner, group, mode, mtime and content, while the save still succeeds.